The devstack API gateway's fee-order endpoint keeps no record of the orders it accepts, so a test cannot check what was ordered. The payment form it answers with should also carry a signature the payment gateway accepts, and each accepted order needs a distinct order id.

Today `feeOrder` validates the cost rows and replies 400 when a total is invalid. It bumps `orderCount_` under a short lock, then builds the form outside that lock. The form's `encryptData` is made inline with a recipe of its own rather than the one the payment side uses. Nothing about the order is kept afterwards. I want each accepted order stored as the request body plus the form sent back, and exposed through a locked accessor that returns a copy. The sequence in `moid` can then come from how many orders are stored. I would hold the lock across building and storing the form so two concurrent orders cannot get the same sequence. The signature should come from the same shared helper the payment side uses, so the two cannot drift apart.

Only orders that pass validation get recorded, so refused totals must leave no trace. In the existing gateway test, two orders are expected to be stored. The test should pin down several things. The first stored order keeps its three cost rows. Its stored form equals the first entry of the reply's `content`. The two `moid`s differ. The form's `encryptData` matches the shared helper applied to the amount, `moid`, `mid` and `ediDate`.